The limits we give the scan reader process are computed from the file's reported size. That size is easy to inflate. A sparse file, or any huge file, gets a very large CPU, memory and wall-clock allowance, even though its holes read as zeros and hold no scan. Nothing caps these limits, and nothing rejects a file far larger than any diffractometer writes. I want oversized files refused up front with a clear message that gives the file's size and the most that is read. I also want the reader's budget to follow the bytes the file actually occupies, and never to exceed a fixed ceiling.

At present `ReadScanFile` stats the path, rejects anything that is not a regular file, and passes `info.st_size` to a local `LimitsFor`. That function scales everything linearly: two CPU seconds plus one for every 4 MB, 512 MB of memory plus 32 bytes for every byte of file, and a wall time of twice the CPU seconds plus three. Nothing bounds the result. A file claiming terabytes through `st_size` would ask for absurd amounts, and sparse holes count just as much as real data.

I'll replace `LimitsFor` with `ReaderLimitsFor(size, blocks)` and move it, along with the `ReaderLimits` struct, out of the anonymous namespace so a test can call it. The struct definition and the constants `kMostReaderSeconds`, `kMostReaderBytes` and `kLargestScanFile` will live in the header. The effective byte count is the smaller of `st_size` and `st_blocks * 512`, floored at zero. That way holes buy nothing, and a negative or odd value cannot produce a negative budget. I use 512 because `st_blocks` counts 512-byte units by POSIX convention, whatever the filesystem's block size. The CPU and memory results are then clamped with `std::min` against the ceilings, which needs `<algorithm>`. Wall time still comes from the clamped CPU seconds, so it is bounded too.

The ceilings alone are not enough for a real but huge file. A file beyond the largest plausible scan would still run into the capped limits and fail in a confusing way. So I'll add an explicit check before computing limits: if `st_size` exceeds `kLargestScanFile`, call `FatalErrorFormat` and report both the file's size and the maximum in GB. I compare with `st_size` rather than the occupied bytes, because a sparse file with a huge apparent size is just as unreadable in practice.

Tests should pin down several cases. Small files get the old values: 2 seconds of CPU, 512 MB plus 32 bytes per byte, and a wall time of 2·cpu+3. A sparse file, with large size but few blocks, gets limits based on its blocks. A file whose block count exceeds its size uses the size. A negative input yields the base limits. Very large inputs saturate exactly at `kMostReaderSeconds` and `kMostReaderBytes`. The constants should be chosen so the ceilings are at least the limits that `kLargestScanFile` itself would earn, but that relationship still needs checking against the chosen values.